The cpldwatchd policy test checks that only root can call the watchdog's methods. It does not check who may emit signals on the watchdog's interface. An unprivileged user who forges a fail-count signal should reach no listener. Without that check, a loosened policy could let anyone spoof watchdog counts to consumers without any test failing.

The PolicyLetsOnlyRootControlIt test starts a monitor, asserts the daemon is still running after refused calls, and then has root call EmitSignal on us.vtrl.cpldtool_if. It expects exactly 32 "uint32 0" lines and one OnEmitSignal member in the monitor output. Nothing yet tries a send from an unprivileged user, so the policy's send rules for signals on this interface go untested. I want to use the existing as_nobody helper to run the send tool on the system bus as a signal to /us/vtrl/cpldtool, member pwr_ctrl_ch_1_fail_cnt, with a distinctive value of uint32:99.

I don't assert on the send's exit status. Whether dbus-send reports failure for a signal the bus refuses probably varies, so I discard the result. The observable effect is what matters. The send goes in before root's EmitSignal. Once the monitor has waited for OnEmitSignal, any forged message that got through would already be in its output. Asserting zero occurrences of "uint32 99" then pins the behaviour. The existing 32-zero count stays unchanged because 99 cannot match it.